During a busy run the tab strip is repainted over and over while only the page below it changes, and the tab widths are measured with a client DC on every paint and every click. Both should be avoided. Changing the control's font must still re-measure the tabs so clicks land on the right tab.

At present TabRects builds a fresh vector on every call, opening a wxClientDC and calling GetTextExtent for each label. OnPaint calls it on every repaint, and OnLeftDown calls it on every click. OnPaint also redraws the whole tab strip even when the update region covers only the page area.

I want to cache the rects in a member, tabRects_, and return a const reference. The cache counts as valid when its size matches labels_. AddPage clears it anyway, and an override of SetFont clears it too, because the widths depend on the font and a size check alone would not catch that. I am not caching in OnPaint with a font-comparison check. Clearing in SetFont is simpler and also covers clicks that come before any paint.

In OnPaint I split the tab drawing out into DrawTabs and call it only when the update region touches the strip, meaning rows 0 through kTabHeight. The frame and the page fill are still drawn every time.

A test should click the middle of the last tab, scale the font by 2, click the middle again at the new measured position, and check that the Info page is selected both times.